On the charge-return screen, the notice at the bottom runs over more lines than its frame holds on narrow phones, so its text is cut short. The hotline button that is meant to follow the notice's last word is placed at fixed spots chosen only by screen height, so on some phones it sits on top of the text or away from where the sentence ends. The notice should always read in full, and the hotline should sit right after its last word, or at the start of the next line when there is no room. Users need to be able to read it and tap it.

Today `creatBottomView` builds the notice as a word-wrapping, unlimited-line label in the 13-point system font, at a fixed frame from `framesFor`. The hotline button, 100 by 20, gets its origin from `hotlineOrigin(screen)`. That function looks only at the screen's height: below 600 it returns {80, 100}, above 700 {55, 95}, and otherwise {200, 95}. Nothing in it knows where the notice's text actually ends. On a narrow screen the text wraps onto more lines than the frame's height allows, so the label cuts it off. The hardcoded origin was also tuned for a particular wrap, so it lands on the text or in an unrelated gap.

The fix has two parts. First, the notice has to hold all of its text, so I call `growToHoldText` on it before adding it; it grows downward and keeps its top. Second, the hotline's origin has to come from the text layout. I pass the notice into `hotlineOrigin` and measure it with `TextMeasurer::current().layout`, using the label's attributed text, font, frame width as the maximum width, and its line-break mode. That gives the width and height of every line. A UILabel centres its lines vertically, so the last line's top is `midY` plus half the layout height, minus the last line's height. The last line's end is the frame's x plus that line's width.

I could have added more entries to the height table, but that only trades one guess for another, and it breaks as soon as the font or the text changes. So I keep the table's point only when it already works: when its x is at or past the last line's end and its vertical middle falls inside that line's band. This leaves the current look alone on phones where it is right. Otherwise the button goes just after the last word, with a 4-point gap, and is centred on that line, provided it still fits within `frame.maxX()`. If it does not fit, the button starts at the label's left edge directly under the last line. The size and gap become named constants so the frame and the calculation cannot drift apart.

Edge cases: if the measurer returns no lines, or its width and height arrays do not match the line count, I fall back to the table's point rather than index into bad data. When the button wraps under the grown notice, it might crowd whatever else sits below in `bottomView`; that still needs a look on the smallest phone.

A test should run through every phone in `Screen::phones()`. For each one it should check that the notice reads whole, probably with the same reading check the product-list test uses. It should also check that the hotline's frame does not overlap the notice's measured text, and that it sits either on the last line past its end or on the line just below. Where the table's point already sat correctly, the origin should equal it.